The direct binaural headphone output can only render through the built-in measured HRTF set. There is no way to give it a listener's own response set, so people with personal measurements cannot use them. I want the processor to accept a personal set at any time, including mid-playback, and switch to it without clicks, gaps or heavy work on the audio thread. If the personal set cannot be prepared at the current rate, the built-in set should still be used. If neither is available, the output should stay silent as it does today.

Today the processor owns the whole rendering chain itself. It has one convolver with a stream per ear per source, one equaliser per ear, and a fractional delay line per source. Each source also carries its triangle hint, its current HrtfSelection and its per-ear delays. In prepareToPlay it asks hrtfsetcache for the built-in set at the rate, sizes the partition from the block size and response length, and sets a flag that processBlock checks. Because the set is fixed when the convolver and delay lines are prepared, changing it means preparing everything again. That allocates and restarts the state, which cannot happen on the audio thread while sound is playing.

I want the per-set work out of this class and inside one object built for a given set. It takes the selection, delays, convolution, equalisation and partition sizing. That object is an HrtfSourceRenderer, constructed with the set, the source count and the prepared block size. The processor keeps only what does not depend on the set: the per-source distance gain and shelf, and where each source is heard. The heard positions move from Source into a vector. This lets any renderer take the same positions, so two renderers fed the same block hear the sources in the same places. makeRenderer tries the personal set through hrtfsetcache::getPersonal, falls back to the built-in set, and logs and returns null if neither exists.

Swapping a renderer in place would still jump. The two sets differ in responses, delays and equaliser, so a hard switch clicks. I let the old and new renderers run side by side on the same distance-processed source buffer for a short fade, and mix linearly into the new one over fadeLength samples. The new renderer is built on the calling thread in usePersonalSet and posted through a handover. The audio thread takes it only when no fade is in progress, so a set posted mid-fade waits for the next one. The finished renderer is retired rather than deleted there, and collect on the next call probably frees what was retired. I still need to check that the handover's post, take and retire need no locks or allocation on the audio side.

Edge cases. If usePersonalSet comes before prepareToPlay (sampleRate is 0), it stores the set and collects the handover but builds no renderer, and prepareToPlay picks it up. prepareToPlay clears the handover and any incoming renderer before building fresh. If makeRenderer yields null on a switch, the current renderer keeps playing. reset during a fade finishes the switch at once and then resets the surviving renderer. fadeLength is at least one sample, so the division never meets zero. A fade may span many blocks, so fadePosition carries across calls, and the share is clamped to 1.

The header needs the new members: the heard vector, renderer, incoming, handover, fadeBuffer, fade counters, personalSet, crossFadeSeconds, usePersonalSet, makeRenderer and crossFade. sourceBuffer grows to one channel per source, because renderers read all sources at once. getWorkingMemoryBytes now counts the renderer plus the processor's own buffers and sources. The partition logic, the HrtfSelection comparison and the ChannelConfig include leave this file. Whatever still needs them moves with the renderer.

Tests should pin down several things. Output is silent with no set. A personal set given before preparing is used from the first block. Switching mid-stream reaches the new renderer's output after exactly fadeLength samples, even across block boundaries. reset during a fade lands on the new set. A second switch during a fade is deferred, not dropped. A set that fails to prepare leaves the current output untouched.